Listing kept versions and pruning them each walk every side of every pair on their own, skipping versions folders they have already seen. The two copies of that walk can drift apart. Both should visit the same set of versions folders, each once, through one shared rule.

Today PrintAllVersions and PruneVersions both loop over job.Pairs and then over L_Path and R_Path. Each skips empty sides, computes VersionsRootOf, and keeps its own seen or done vector to avoid a repeat. The code is the same, but the two places write it differently. One computes an empty vroot for an empty side and then tests it. The other skips the empty side first. Printing also needs the side's root as well as the versions root. So I am adding DistinctVersionsRoots next to VersionsRootOf. It returns pairs of side root and versions root, in pair order, and the first side that yields a given versions root wins. Using std::none_of on a small vector is enough here, since a job has only a few pairs.

Both callers can then shrink to a plain loop. The cases a test should pin down are a folder paired with itself, which gives one entry, and two pairs that share a side, which gives one entry for that shared side. A pair with an empty side should give no entry for that side. Order should follow the pairs. The same cleanup also lifts the local WithoutSeparator helper and the hand-written trailing-separator handling into ExcludeTrailingSeparator and IncludeTrailingSeparator in platform.